A new end-to-end test for the frame-rate loop and the version and encoder answers needs to build command headers and check what the head unit wrote on a phone stream. Today those helpers exist only as private code inside one existing engine test file. The new test should not copy them. They should live in the shared e2e support code so every engine test encodes headers and matches writes the same way.

In this test file, an anonymous namespace holds CmdHeader. It encodes the length as two big-endian bytes, then two zero bytes, then the type as four big-endian bytes. Next to it sit HostId and WroteOnce. HostId takes the hostId of the newest open to a service. WroteOnce looks for a single non-truncated WRTE from the host on that stream whose payload matches exactly. The new frame-rate test needs the same header encoding for its own check that a header and then its payload go out on the command stream. Giving it a second copy would let the two drift apart. So I'm moving CmdHeader and WroteOnce into the e2e namespace, declared in the shared header and defined next to the SPhoneLog parsing. Here I replace the local definitions with using-declarations.

I'm folding HostId into WroteOnce rather than exporting it, because nothing else here calls it. One edge case stays as it was. If no stream to the service was opened, host stays 0 and the search runs against arg0 0, which is the current behaviour. The bodies move with their behaviour unchanged, so this file's existing tests should pass as before. That result is the check that the move is correct. The new test file then imports CmdHeader from e2e.